After a lookup scrolls the index down, the list in ComplexList can stop part-way through a row. The header then hides part of the top row. The same happens when a window over an index scrolled to its end grows taller, for example when it is maximised: the list re-clamps to a fractional offset. The top row should always start whole under the header, and the looked-up row should stay in view. A cut row looks broken and makes the list harder to read.

Today ScrollToSelection submits raw twip offsets to the scroll bar. When the selected row is above the view it floors rowTop. When the row is below, it ceils rowTop + rowHeight - view, and that is almost never a multiple of rowHeight, so the top row is cut. In Align_Columns, after ScrollBar.Process_CoOrdinates(0), a taller list that is scrolled past maxOffset is pulled back to ceil(maxOffset). That value is also fractional in rows. The offset the bar settles on after a height change can be fractional too. On top of that, the thumb moves in steps of its track, and each step is worth several twips on a long list. So even a whole-row coordinate submitted to the bar may land the rows on the thumb's nearest step rather than on the value I asked for.

I mean to add one private helper, ScrollToWholeRow(offset). It rounds the offset up to a whole number of rows, using a small epsilon so exact multiples are not bumped a row. It clamps at zero, submits the result to the bar, and then calls ScrollTo with that value directly, so the rows take the exact offset. Rounding up rather than to nearest matters when scrolling down: a whole top row is then guaranteed and the target row stays visible. For the downward case I pass min(rowTop, rowTop + rowHeight - view), so a view shorter than a row still lands on the row itself. In Align_Columns I compute lastWhole, which is maxOffset rounded up to whole rows. I re-scroll when the offset is past lastWhole or is not a whole number of rows, to min(offset, lastWhole). Because lastWhole rounds up, the band under the last row stays less than a row high. A rowHeight of zero has to fall back to raw offsets. The header comment on ScrollToSelection should also mention the whole rows above it.

A test should type several lookups that scroll the index both ways and assert that the top-row cut is exactly zero and the selection is in view. It should then jump to the last row, resize the window to several heights, and check the same two conditions.